The tournament speed a user picks with the slower and faster buttons is forgotten. It is gone when a new window opens and when the app restarts, so every run falls back to 1× and has to be set again. The choice should persist. Batch runs must keep ignoring it so scripts stay repeatable.

Right now CreateView gives each new CZarniView the step delay and hands it to the frame, but the speed starts at the view's own default, and nothing saves it. I want the view to load the speed from QSettings under a key like "Tournament/Speed", with 1.0 as the default. I write it back whenever it changes. The view has no dedicated speed signal, but RunStateChanged already fires on run changes. I plan to widen its contract so it also fires when the speed changes, and that needs checking in the view code. The lambda writes only when the stored value differs, so ordinary run-state changes don't rewrite settings every time.

Two things skip all of this: IsBatch(), because a script must behave the same on every run, and m_bSettingsUsable being false. The test should slow the speed to 1/2×, open a new window, and check that it shows 0.5. It should then stop and restart the fixture and check 0.5 again. Finally it should set the speed back to normal so the later steps run as before.